quorvamel-check visits every account strictly one after another. With many accounts, a whole check takes as long as the sum of all the server conversations, even though most of that time is spent waiting on the network. I want it to be able to visit several accounts at once, with a `--parallel N` option to choose how many and a sensible default. The result must not change. Rows, exit status and log must be what a one-by-one check would give. Each account's log lines must stay together and in account order. Two accounts of the same mailbox must never be visited at the same time.

Right now runCheckCli builds the whole check machinery inline. It has a TerminalPrompter that turns message boxes into lines on standard error, a NetworkInformationConnectivity, a SteadyTickSource and a single RunCoordinator over the settings, accounts and mail model. It also has a CertificateTrust with no prompter, a ProgressLine drawn only on a terminal, log hooks that pass every line through terminalSafe or terminalSafeLines, a HeaderCacheKeeper and a SignInKeeper bound to that one coordinator, and finally an event loop that exits on runEnded. One coordinator walks the accounts in sequence, so the accounts can only be checked one by one.

Driving several runs at once needs more than one coordinator, and that no longer fits in runCheckCli. I'll move the machinery into its own unit, check_cli_run. It gets a small CheckCliPlan (data folder, trust path, parallel count) and a runCliCheck that fills the MailListModel and returns whether the check completed. The prompter and ProgressLine move there too. runCheckCli is then left with parsing, start-up, printing the rows and mapping completion to exit status 0 or 1. Its includes shrink to match.

The obvious shortcut is to give each parallel run its own HeaderCacheKeeper and SignInKeeper, since the keepers already take a coordinator. That goes wrong. Each keeper saves its cache when its run completes, so the last save would overwrite the entries of the others. For sign-in, a renewed refresh token that one run saves has to be the one the next run reads, because the old one may be spent. So both keepers get a second constructor that takes no run. The header cache is handed to each run and saved once, after the whole check completes. SignInKeeper gets serve() to attach its single book, secret store and OAuth keeper to any number of coordinators. The original constructors delegate to the new ones and keep their behaviour. The destructors only detach when they own a run, and the runs must end before the shared keeper does.

The result has to look sequential. Rows have to be merged in account order, and an account's log lines have to be held back until every earlier account has flushed, so they come out together. Accounts sharing user, server and port have to be serialized. The progress line also needs thought once several accounts advance at once. I'll work that out inside runCliCheck.

For parsing, `--parallel` takes a count of one to three plain decimal digits in the range 1 to MaxParallelVisits. The usage text says 1 to 64, with DefaultParallelVisits (8) used when the option is absent, which parsed.parallel signals by staying 0. "0", signs, spaces and over-range values are rejected. A second `--parallel` is refused because the field is no longer 0. A trailing `--parallel` with no value falls through to the error branch. `--trust` already refuses an output format, and it must now refuse `--parallel` as well.

Tests should cover the parsing cases: valid bounds, 0, 65, four digits, a missing value, a repeat, and a combination with `--trust`. They should also show that rows, exit status and log text for a multi-account check match between `--parallel 1` and a higher count. Two accounts of one mailbox must never overlap, and a halted check must still exit 1. Finally, the header cache must keep entries from every account after one parallel check.